The UDP datagram payload limit is defined in several places under one name, with different types and one different value (65507 versus 65536). Headers that bring two of them together clash. We want one shared limit, used the same way by the configuration request and the update exchange, with unchanged send behaviour.

Right now `requestConfiguration` and `runUpdate` compare string sizes against a `std::size_t` `kMaxDatagramBytes` of 65507 from their own header. The fault-rule header declares an `int` with the same name and value in namespace `lv`, so any unit that includes both sees a redefinition. The socket code reuses the name for a `qint64` of 65536, which is the read buffer size, a different concept. I am keeping a single `int` definition of 65507 in the shared protocol header and dropping the local `size_t` copy. The socket constant is renamed so it no longer looks like the same limit.

With the constant now an `int`, comparing it against `size()` mixes signed and unsigned types. I cast the constant to `std::size_t` at each comparison; the value is positive, so the cast is exact. I could have made the shared constant `size_t` instead, but the fault code uses it as an `int`, so I cast at the call sites.

The bounds stay as they are. A request of exactly 65507 bytes is still sent, because the check is `<=`. In `runUpdate`, a command one byte over the limit returns `NotSent` before `beginExchange`, so nothing goes out. Tests should pin both of these edges.